The main window does not yet take part in online play. Starting with "NetWork" and a login, password and host only keeps the window hidden, and no server link is made for the table. The window should make its server link once the table exists and drop it when the window goes away. A "NetWork" start should log in with its arguments. When such a start cannot go on, it has already shown its message, so its hidden window should close without the exit window asking first. The main window's tests need to check all of this.

Today the main-form tests treat network mode as a field of the form: NetworkStartKeepsTheWindowHidden reads forms.Main().bNetMode after a start with the network argument and after an ordinary start. The form's StartUp only has placeholder comments where the server link and the "NetWork" login belong. It makes the table, the Save and Avatar folders and the portal's install record, and nothing more. The notice tests post through PostShellNotice from shell/Notices.h.

The work on the form moves network mode out of TMainForm. The online side needs the flag as well, so bNetMode becomes a global reached through the online headers rather than a form member. StartUp will create DataModule1 with the table right after CreateTable. When bNetMode is set it will call StartNetworkFromCommandLine with the second, third and fourth arguments. The destructor will call FormDestroy where it now only resets the table, and that is probably where the link is deleted and DataModule1 cleared. The form's header now includes online/MainWindowNotices.h in place of shell/Notices.h. Here the posting helper is PostNoticeText, so the tests have to follow that name and that header.

I keep NetworkStartKeepsTheWindowHidden as it is and only read the global bNetMode instead of the member. One thing needs care here: the global outlives each form. The test resets forms_ before the ordinary start, and the second check expects false. So the ordinary start has to leave the flag false, whether StartUp clears it or the fixture does. I'll check which one before I rely on it.

The folder-and-record test grows into one about the link too. After a start with the reg-server argument, DataModule1 must be non-null and its pMj must be the form's own table. That pins the order: the link is made after the table and handed that table, not a stale or null one. Then I reset forms_ and expect DataModule1 to be null again, so destroying the window really removes the link and leaves no dangling global for later tests. I'd rather check this in the same test than in a separate one, because the creation and the teardown belong to one lifetime.

The new closing case covers a network start that has ended. The test sets nActiveForm to 12 and bNetEnded to 1, then expects FormClose to return true with nothing shown in modal_. I take the value 12 to be the state such a start leaves, but I should confirm what it names before writing the comment. The existing CloseGoesThroughTheExitWindow test still has to pass unchanged, so the shortcut must apply only when the network start has ended. Probably the new ConfirmClose on the form is where that branch goes. Because the test sets these globals, I also need to check that the fixture resets nActiveForm and bNetEnded. Otherwise a later closing test could skip its exit window by accident.

The notice test keeps its content and order. Four notices go in: two ordinary ones, a room-list one and an over-long one. All four must come out as shown boxes, with the first text unchanged. Only the helper's name and header change. Including online/DataModule.h gives the tests DataModule1 and TDataModule1's pMj for the link checks.